The command line offers no way to check what shredding actually wrote. Users want an option to read back from the disk what the last pass, or every pass, wrote and fail the item on a mismatch. The test that drives every option needs a value for it.

The test CliEveryOption walks each subcommand's options and supplies a value for each one. It looks the value up by the option's type name in the values map, which today holds METHOD, N, OFFSET:LENGTH, BYTES, TEMPLATE and FOLDER. I am adding --verify, which takes last, all or off and shows WHICH as its type name. Once it is added, the test would find no entry for WHICH. So I add WHICH mapped to "all". I pick "all" because it is the mode that reads back every pass, so parsing reaches the most distinct setting. The option is registered only on the subcommands meant to have it. According to the header comment those are shred, wipe-free and device, but I still need to check which subcommands actually call addVerifyOption.

clang-format will lay the map out one entry per line once it grows, so I rewrite the whole initializer that way rather than squeezing WHICH into the existing rows. The test should pin down that every subcommand taking --verify accepts "all" and ends cleanly, with nothing that reaches beyond the test folder. A separate check would be worth having: a bad word such as "some" should give a usage error and not be silently treated as off.